The CLI repair tests have several lines that run past the line length the project now uses. These include the expectations in ManifestThatIsNotTheSignedOneIsRefused and RefusedManifestChangesNothing, one entry of the refused-manifest cases table, and the log lookup for "[manifest refused] reason=". The same holds for the manifest, plan-signature and manifest-reader sources and tests. I want these files brought in line with the shared formatting so a format check passes and diffs stay readable. The tests must check the same things and the code must behave the same.

Right now these tests read fine, but a handful of lines are long. They wrap the RunWithManifestChanged expectation with its exit code 11 or 5 and streamed m_out/m_err, one initializer in the cases array, and the EXPECT_NE that searches KivoPatcher.log for the refusal reason. Sibling files show the same pattern: long function signatures, conditions, lambdas, initializer lists and a header comment that exceed the limit. The cause is not a bug. The formatting rules, probably a narrower column limit, no longer match the code as written.

I'd rather apply the project's formatter across all the affected files than hand-wrap a few lines. That keeps the break points consistent, like a chained .find moved onto a continuation line, or the streamed message pushed below the EXPECT_EQ. It also avoids a later formatter run churning the same lines again. Comment text in the manifest header gets rewrapped by hand so the settings-file list still reads as one sentence. The trailing comments on the Manifest struct get realigned.

Two spots need care. In the manifest reader tests, the OverlongUtf8Slash case deliberately splits "a\xC0\xAF..\xC0\xAF" from "b" so the escape doesn't swallow the next hex digit. Wrapping may move "b" to its own line, but the two literals must stay separate and still concatenate. Also, folding the two truncated HostileCase values onto one line is cosmetic. The parameter list must keep the same entries in the same order. Nothing needs a new test. Success means every existing test compiles and passes unchanged, with the same exit codes, messages and log reasons asserted.